Right-to-left Arabic that our PDFs carry as shaped glyphs comes back from pdftotext as Arabic presentation forms (the joined initial, medial and final shapes), not as the ordinary Arabic letters that were written. Copying, searching or indexing that text therefore fails to match the source string. The shaped Arabic should extract as the original letters, in logical order, the way the Hebrew already does.

Today the end-to-end test RightToLeftTextIsOrderedAndShapedAndReadsBack settles for the Arabic coming back from pdftotext as presentation forms. It looks for the sequence U+FEE3 U+FEAE U+FEA3 U+FE92 U+FE8E, which its comment describes as the font's character-map forms for initial meem, reh, hah, beh, alef. The Hebrew, by contrast, is checked against the source string after WithoutMarks. The gap is probably in how we map each shaped glyph back to Unicode. We seem to record the presentation-form code point the glyph comes from in the font's cmap, when we should record the base letter it was shaped from, so a reader gets letters it cannot match against the input.

I plan to fix the mapping on the writing side, so each joined glyph maps to the letter that produced it. I am not going to teach the test to fold presentation forms back to letters, because that would hide the problem instead of fixing it. Once the mapping is right, the test should assert that WideFromUtf8(arabic) appears in the stripped pdftotext output, just as it does for the Hebrew. The header comment then says both scripts read back in logical order. The mutool visual-order check on the Hebrew can stay as it is. I still need to check ligatures such as lam-alef, where one glyph should map to two letters.